Two benchmark programs each carry their own "plain sequential read" baseline for the sticks bench table. One reads it with fopen/fread in 64 KiB blocks and the other with CreateFile/ReadFile. The figures they compare against are therefore not measured the same way. We want one shared baseline read that both programs use, so their numbers stay comparable.

BM_PlainSequentialRead currently opens the bench table with fopen. It reads it into a 64 KiB vector with fread, counts the bytes, and feeds the total to DoNotOptimize. The other timing program does its own loop with CreateFileA/ReadFile over a similar buffer, and its loop body discards what it reads. Both are meant to show the cost of just walking the file, yet each defines that cost differently. A tweak to one will not reach the other. I'll move the read into a shared bench::PlainSequentialRead(path, block) in a new header. Both callers will use it and pass in a reusable buffer.

The caller now hands in an empty vector, so the helper probably has to size the buffer itself. Giving it the buffer lets the allocation happen once outside the timed loop. The helper returns a value, and I wrap that in DoNotOptimize here so the read isn't elided. The other program ignores the result, which needs a look. A check worth having: the helper's return should match the file size, and both programs should build against the one header.